Sorted identifier lists in the export's IN statements are only correct on SQLite, where row order does not depend on the list's order. On PostgreSQL, rows come back in the list's order, so sorting changes the output. The export should sort only where that is harmless, and the export benchmark must expect exactly the identifiers the export actually writes.

The benchmark builds its expected selection on its own. It gives every person an identifier with personId(i), sorts the list with std::sort and joins it with "','". That copies the old rule in PackageExport, which sorted whenever sortedSelection() was on. The export now decides through the store's sortsSelection(), which is true only when sorting is on and the connection's dialect is SQLite. On other engines the list keeps the tree's order. A hand-sorted list in the benchmark would then no longer match the statement the export writes.

Rather than copy the dialect check, I ask the same instance and build the string the same way: GetSortedTickedPersons(0) when sorting applies, GetTickedPersons(0) otherwise. The benchmark then cannot drift from the export. Because the string no longer comes from the person count, I count the separators to check that every person is ticked. A mismatch stops the run with qFatal. The export test changes the same way: its expected total counts each ticked person once where sorting applies, and every ticked node otherwise.